The compact box's tests repeat themselves. The rule for whether a pixel counts as ink (opaque, and nearer the text colour than the background) is written out twice: once in the helper that finds ink bands, once in the helper that finds the rightmost ink column. The two copies could drift apart. Some assertions also check again what neighbouring tests already cover, such as the square's size, description and colours at both sizes. I want one definition of ink and tests that each check something distinct, so the suite is shorter and easier to trust without losing what it guards.

Right now `bandeDiInchiostro` defines its own `distanza` lambda, a sum of absolute RGB differences. It calls a pixel ink when alpha is above 200 and the pixel is nearer `testo` than `sfondo`. `ultimaColonnaDiInchiostro` repeats the same comparison inline as one long expression with the sums spelled out by hand. The logic is identical, but nothing ties the two copies together. If someone tightens the alpha threshold or the distance measure in one helper, the digit-height checks and the right-edge checks would quietly measure different things.

I'll pull the predicate into a free function, `inchiostro(c, testo, sfondo)`, with the distance lambda local to it. Both helpers then call it. The band scan keeps its shape: it walks y up to and including `i.height()` so a band that touches the bottom edge still closes, and the inner x loop stops at the first ink pixel below `finoA`. The column scan still walks from the right and returns the first x that holds any ink, or -1. Its inner loop shrinks to a single call. The local flag in the band loop can no longer be named `inchiostro`, because that name would shadow the function, so I'll give it a short neutral name. I considered a lambda shared inside a struct or a namespace-level constant, but a plain function beside the helpers is the simplest choice and reads the same at both call sites.

Next, the redundant assertions. In the first-items test, `righeMassime(22) == 2` sits next to `righeMassime(32) == 2`. The 32 case is the one with a stated reason: a third row would shrink the digits. If the larger size still caps at two rows, the smaller one being two is probably pinned elsewhere, though that still needs a look. I'll keep the 32 line and its message.

`ColoriDelRiquadroInUnoSpazioQuadrato` loops over 22 and 32 and checks the doubled size, the "Description" text, the orange fill, black figures and the grey resting dot. It then moves on to the dark-background case. The orange and black checks overlap the ink-measured legibility test, which already works from the text colour on the default background. The description string probably belongs with the accessibility or summary tests; I need to confirm it is asserted somewhere before I drop it here. The part that says something no other test does is the dark background: the light figures, the bright green active dot, and the dot disappearing when `Voce::n` is off. I'll rename the test `SfondoScuroEPallino` to match that narrower scope. I'll keep one size assertion there, 44 by 44 for side 22 at scale 2, so the square shape stays pinned.

This fits the same pass in the sibling suites. The preferences test drops its mistyped-value block because the preferences table tests that itself. The luminance test becomes a table of background and expected text colour. The duplicated window fixtures in the panel and accessibility tests give way to a shared `prova::BancoPrincipale`. The accessibility suite now calls `registraAccessibilita()` explicitly, since its old local fixture did it inside `apri()`. The point is that each test states one thing, and shared machinery lives in one place.

What the tests must still pin down: ink means opaque and nearer the text colour, the same way in both helpers. The bands and the rightmost column come from that one rule. On a dark background the figures use `RiquadroBarra::testo(scuro)` and the active dot uses `colorePallino(true, scuro)`. With the dot item off, no pixel of that green appears. And `righeMassime(32)` stays at 2. After the change I'll run the suite to confirm the legibility and right-edge tests still pass unchanged.